The bth tool's "add" and "lookup" commands need several fixes. Today `--isbn` swallows every value after it, so the collection file cannot come after it as it can with other options. A lookup fetches each book's details in turn and can hang forever on a host that never answers. A book whose cover never arrives should still be added, just without the cover. A book added from the command line should also get the grid thumbnail that the program shows. `--isbn` should take one value per use. Lookups should fetch details a few at a time and always end within a `--timeout` in seconds.

The test setup already stands: a local lookup server that the tool finds through hosts.cfg in its application-data folder, and helpers that run the bth binary and capture its exit code, stdout and stderr. The existing add test passes three ISBNs after a single --isbn and then a bare "12345". The new rule is one value per option. That breaks this test, so it must repeat --isbn for each value, and I let it also cover the --isbn=12345 spelling. The expectations stay the same: exit code 1 because one ISBN failed, the Fox book added, and 9780306406157 reported as not found.

With --isbn taking one value, a word that follows it is positional again. So "add --isbn X FILE" has to work, and I want a test that puts the file last and checks that the book lands in it. The opposite case is just as important. "add FILE --isbn A B" must not quietly treat B as a second ISBN. It is a second file, so the tool should fail with usage code 2 and the message "add needs exactly one FILE". This is stricter than before, which is why the test pins the exact message.

For lookup, the risk is a host that accepts a connection and never replies. I build a search answer with nine documents. Their ISBNs have to be valid so that the tool proceeds to fetch details, which is why the test file needs a small ISBN-13 check-digit helper. Each ISBN is 978000000000 plus i cut back to twelve digits, with the correct final digit. The server's fallback answer never completes. With --timeout 3, the run must still exit 0 and print all nine books from the search results in order, and "details not read: no answer within 3 seconds" must appear exactly nine times on stderr. I count the /api/books requests the server received. Fetching a few at a time, about four, means at least one full batch goes out. It also means not all nine are fired at once. The bounds of 4 to 8 leave room for scheduling without letting the limit disappear. A --timeout of 0 must be rejected with code 2 and "--timeout needs a number of seconds".

I bound the whole lookup rather than each request. A per-request limit multiplied across batches of silent hosts still gives an unbounded-feeling wait. One overall deadline matches the usage text's promise that everything is over within --timeout, which defaults to 60.

A cover is the least important part of a book. In the test, the cover path on the server never answers, and add runs with --timeout 4. The book must still be added, with exit 0. The output must read "added \"Fantastic Mr. Fox\" (without its cover: " followed by a reason, which I leave open. The stored item must keep its title and have an empty images list. This also guards against the save waiting on a cover that never comes.

Last, a book added through the tool probably lacks the grid thumbnail that the program would make when a cover is set. In the existing add test I check that the "thumb" value holds an icon whose imageNo is the first stored image, with a nonzero cacheKey and a size of 53 by 80 made from the 180 by 270 cover. The duplicate check, ISBN-10 skipping and reload counts stay as they are.